The dialog layer cannot yet support the new hand-entry dialog. A dialog has no way to read back what the user typed into an edit box. It cannot show a row of tile pictures. It gets no notice when a text box or list changes, and it cannot take over Backspace at the end of a box so that a whole tile is removed instead of one character. A system-menu item also cannot be added without a separator in front of it. All of this is needed so the hand dialog can read the hand, check it, and show the result as the user types.

Today the Dialog class has setters only: SetCheck, EnableControl and SetDlgItemText. Its virtual hooks are OnOK, OnCancel, OnCommand for button clicks, and OnSysCommand. AppendSystemMenuItem always puts a separator before the new item. The hand dialog handlers need more than that. They read edit boxes for the tiles, dora, ura, honba and stick counts. They show the parsed hand as tiles, using red for red fives and gaps between called sets. They react to every change instead of waiting for OK. So I am adding GetDlgItemText, which returns multi-line text joined with "\n". I am adding SetTileRow, which takes a span of TileFace where a glyph of 0 means a gap, so the backends can draw the gap and measure it as a fraction of a tile. I am adding an OnChange hook that fires for typed edits and for list selection changes, whether the user or the program made them. I am adding OnEditBackspace, which fires only when the caret is at the end and nothing is selected, and returns true when the dialog has handled it. That case is enough for tile notation, where one tile takes more than one character.

The separator becomes a defaulted parameter, so existing callers keep their behaviour and a second item can sit directly under the first. Both the Qt and Win32 backends have to route these hooks and implement the tile row. Tests should check three things. First, OnChange fires for programmatic SetDlgItemText as well as for typing. Second, OnEditBackspace is not called when there is a selection or the caret is mid-text. Third, a gap face in a tile row produces spacing rather than a glyph.